On Windows, `k40ctl serve --help` now shows POSIX-only wording: the rewrapped "SIGINT and SIGTERM end it" sentence and the new paragraph on SIGHUP and `--history-file` log rotation. Windows users should see Ctrl+C / Ctrl+Break / console-close wording instead, and no SIGHUP text, since Windows has no such signal.

kWindowsWords pairs POSIX help phrases with their Windows wording, probably applied as substring replacements when the help is rendered on Windows. The serve help has been reworded. The old "SIGINT and\n  SIGTERM end it." is now wrapped as "SIGINT and SIGTERM\n  end it.", so the existing pair, which depends on the exact line break, no longer matches. The help also gains a two-line SIGHUP paragraph that means nothing on Windows. Both would leak into the Windows help unchanged.

I'll add a pair for the new wrap with a matching Windows rewrap, "Ctrl+C, Ctrl+Break and\n  closing the console end it.", so the two-space indent still lines up. I'll also map the whole SIGHUP paragraph, including its trailing newline, to an empty string so no blank line is left behind. I'm keeping the old SIGINT pair, since other help text may still use that wrap; that needs a look. A test should render serve's help the Windows way and check that it contains no SIGINT, SIGTERM or SIGHUP, and that it does contain the Ctrl+Break sentence.